The line-status window always appears in English, even when the program runs in Chinese. Its column headers ("Ip Address", "PLU", "Last time status", "PLU update", "hotkey") and the per-task state words ("complete", "fail", "connection fail") are hard-coded. Every other window follows the chosen language. The window should take its column captions and state words from the language file like the rest of the program. A Chinese user can then read which scales finished, failed or could not be reached in their own language.

Today the window code builds the tree widget with fixed English header labels. It fills each row from LineStatusRow, passing the address, the machine's tasks and today's date. The status words come from inside LineStatusRow, probably from a default-built LineStatusTexts, so nothing on this window is ever routed through tmk::TranslateForm. The language table gets an "ALinestatusfrm" section with colAddress…colHotkeyState captions and lblComplete, lblFail and lblConnectionFail captions. The window has to expose widgets under exactly those names.

Headers are not widgets, so I give the tree a "columnNames" property that lists the seven column keys in order. I am assuming the translator reads that property to set the header captions; I still need to check that it does. The state words are not widgets either. Rather than add a separate lookup API, I add three hidden QLabels to the frame's layout. I name them after the keys, seed them with the English defaults from a LineStatusTexts, and call TranslateForm once with m_form.startup().language(), at the point where the frame and tree are first built.

On every refresh, including the first, I read the three labels' texts back into a LineStatusTexts and hand it to LineStatusRow. LineStatusRow needs a new parameter for that, and its other callers need a look. If the lookup is left untranslated, the labels keep the English defaults, so a missing label text falls back to English. The test should open LineStatus with a scale whose three enabled tasks have states 0, -1 and -2, in both languages. It should run the window through the raw-key check, expect ALinestatusfrm among the opened windows, and save screenshots of both languages.